Text files from outside the program, such as imported lists written by older Windows tools, arrive as raw bytes of unknown encoding, and there is no shared way to read them as UTF-8 text and break them into lines. They should be read correctly whether they are UTF-8 or Windows-1252, with any line-ending convention, so non-ASCII characters don't come out garbled.

Today this header only offers locale-aware comparison and a strict 32-bit integer parse. There is nothing that turns file bytes into UTF-8 or splits text into lines, so any importer is left to guess. My plan is to try strict UTF-8 validation first and fall back to Windows-1252. Strict means rejecting overlong forms, surrogates and code points above U+10FFFF. Checking for a byte-order mark alone isn't enough, because many UTF-8 files don't have one. Windows-1252 is the likely legacy encoding, and every byte decodes in it, so the fallback never fails. The five bytes the code page leaves undefined map to C1 controls of the same value, which matches what Windows does.

For line splitting, CR LF must count as one break, and a lone CR also counts as a break. An unterminated last line is kept, but a trailing break doesn't produce an empty final line. Tests should pin down these cases: a BOM is dropped, an invalid UTF-8 sequence triggers the fallback, the 0x80–0x9F mappings including the undefined bytes, and mixed line endings. Callers that read text files probably need a look to switch over to this.